The hostile-text tests assume SQLite. Running them against the PostgreSQL server fails on texts holding a NUL character. The server stores such a character as the replacement character U+FFFD. A LIKE search there also finds the row. The test helpers should accept either engine's correct behaviour.

Today storedAsTyped is inline in the header. It accepts a stored value only when it equals the typed text or its trimmed form. likeCanFind says a text with a NUL can never be found, because SQLite stops reading a pattern at the NUL. On the server neither holds. The binding code now turns a NUL in a bound string into U+FFFD. That means the stored row and the LIKE pattern both carry the replacement character, so they match and the row is found. I make both helpers depend on TestEnv::onServer(). Since that needs the test environment, they move out of line into the implementation file and the header keeps only declarations with comments.

storedAsTyped swaps each NUL for U+FFFD in the expected text only on the server, then compares as typed or trimmed as before. likeCanFind returns true on the server. Callers that compare stored codes with QCOMPARE, like the table code checks, should move to storedAsTyped. A test should pin a NUL-bearing entry on both engines.